After the first phase of the dungeon, monsters stop behaving like monsters. On entering a room with monsters in phases 2 to 5, they do not pursue the party. The pursuit is also not restored after saving and loading in that room, and combat never starts. Difficulty scaling also misses them. This makes later phases trivial and can leave key-carrying monsters unreachable through a fight. Monsters of every phase should pursue the party and start combat, both on entry and after a save and load.

Several places decide whether a room holds monsters by their DungeonBeings index. StartPursuit takes the largest index in the room and turns TMRPersecu off if it is below 20. RebuildRoomSound after loading does the same with kFirstMonster. ScaleForDifficulty only scales from index 20 up. That threshold holds only in the first phase, where hero candidates are numbered from 1 and monsters from 20. After a phase change the monsters are numbered from 2, so every one of these checks treats them as absent. Combat code has the opposite problem: CountMonsters, FillSlots, PlaceByFlag, PursuitTick and EngageIfAdjacent count any nonzero entry, which would include hero candidates.

Adjusting the threshold per phase would be fragile. Instead I identify a monster by what it is: an entry in use (Has, non-empty name) whose IsHero flag is not set. I put that in a shared IsMonster helper, plus LastMonsterIn for the "greatest monster index in a room" pattern. All the call sites above then use these helpers. This also drops kFirstMonster and the number-based comment in ScaleForDifficulty. An existing after-loading test searches for rooms with indices of 20 or more, so it must switch to LastMonsterIn and assert the index is below 20, which proves the phase-change numbering.

The new test loops over phases 2 to 5. In each phase it finds the first room with a monster carrying a key, enters it, and checks that TMRPersecu is on. It then saves with F7 and loads with F8, and checks for "Partida cargada" and that the timer is still on. Finally it ticks the pursuit up to 20 times and expects InCombat with "Modo combate activado ". Each phase gets its own temp save directory so the runs do not collide.